The benchmark labelled "category list" does not measure what its name says. It is bound with the expense kind and a ten-year date span, so it lists every expense of the user: about a third of all entries, far more than one category ever holds. We have no timing for the screen that lists a single category's records, which is the view users actually open. Please make the category benchmark list the entries of one real category, and keep the all-expenses listing as its own, correctly named benchmark. Both should still be timed with and without indexes.

Today kCategoryList joins inandout to project_IDtable twice, once for the parent name and once for the leaf name. categoryList() binds the user id, then "支出" and two dates, 2015-01-01 and 2024-12-31. The rest of its where clause is outside the lines I am editing, but those bindings suggest it filters by kind and date range. So the query named after a category really returns every expense over ten years. Its timings say nothing about the much smaller, per-category lookup that the name promises.

I don't want to lose that wide listing, though. It is a useful worst case for the join and ordering. So I keep its text unchanged under the new name kKindList and give it its own kindList() accessor. I also register BM_KindList_WithIndexes and BM_KindList_WithoutIndexes under the key "kind". That way measure() can still find the "/with" median when it works out the ratio. The existing "list" key stays with the category benchmarks.

The new kCategoryList keeps the same select list and joins so the two listings are comparable. What changes is the filter: a.userid=? and a.parentid equal to a subquery. I could hard-code a parent id, but ids depend on how the generated data was laid out, so that seems fragile. Instead, the subquery picks min(parentid) from project_IDtable for that user where project_name is like "支出细目%". That resolves to the parent of the user's first six-level expense leaves. The query also orders by a.cw_date,a.num. The min() keeps the result to one category even when several leaves match, and the LIKE prefix avoids depending on an exact leaf name. An edge case: if the pattern matches nothing, the subquery yields NULL and the listing is empty. The benchmark would then time an empty result without complaint. The generated data probably does contain such leaves, but that is worth checking.

The subquery needs the user id a second time. Query currently binds the user at position 1 and then the texts from position 2. I could push the user id into texts as a string, but that would bind a text where the column holds an integer. That risks comparison surprises and would muddle the meaning of texts. So I add a bool userTwice, defaulting to false. When it is set, runOnce binds the user as an int at position 2 before the texts. Because the field sits between sql and texts, the aggregate initialisers for kindList() and monthlySums() now need an explicit false. categoryList() passes true with the single pattern text.

Positional binding has to match the placeholders exactly. For the category query that means user, user, then the pattern, which is three placeholders. The kind and monthly queries keep their earlier order. I should confirm the unseen remainder of the kind query still takes exactly three texts after the user id. The monthly sums query presumably takes four, as before.

To check the work, I would run the category query once and confirm it returns a non-zero row count. That count should be far below the kind listing, and every row should share one parentid. The kind listing should return the same count the old category benchmark did. Both new pairs should report a ratio counter, which only happens when the "/with" run precedes the "/without" run under the same key, so registration order matters.